When a Python script run by the tool is killed from outside, its keeper process included, the tool should not pass this off as a normal exit. Today it reports only an exit code, and files the script was writing can still be offered for review. It should say the script was ended from outside and by which signal, and fail the call. Files left half-written should be treated like after a crash: moved to the trash and not offered for review.

Right now `python_execute` marks the call as running, runs `process::run`, and then treats the outcome in only two ways: interrupted by us (timeout or stop) or an exit code. A keeper killed outright, or a tree the keeper ended because of an outside signal, shows up as some exit code. The call marker finishes normally, so anything the script had half-written goes on to be offered as a prepared change. The process layer now fills `Outcome::ended_outside` with the signal, and it sweeps the tree by the keeper's marker when the keeper dies without reporting. So here I need to act on that field.

When `ended_outside` is set, I call `marker.abandon()` inside the marked block so the call stays unfinished. After the block I run `session::recover_unfinished_calls`, so the writes are handled as after a crash. `result_text` gets a branch naming the signal, placed after the interrupted case and before the exit code. The failure condition also includes `ended_outside`. I don't want to lean on the exit code here, because it may be 0 or look ordinary. A test should kill the keeper during a call and check three things: the text names the signal, the call fails, and the changed files end up in the trash rather than up for review.